FLAC files written to a pipe carry a total sample count of zero in STREAMINFO, because the encoder cannot seek back to fill it in. Today such files are rejected as invalid even though they are whole and playable. A zero sample count should mean "unknown", and validity should depend on whether the metadata blocks are intact. Separately, callers need access to every stored comment exactly as written, including entries without "=" or with non-UTF-8 bytes, so they can be written back unchanged.

Right now ReadFile reads SampleCount from STREAMINFO. If the block walk fails, it forces SampleCount to 0, and IsValid then requires SampleCount > 0. That one value is doing two jobs. A truncated or broken metadata chain is reported as a zero sample count. A genuine zero, which a pipe-written stream legitimately has, is read as broken. I'll split these apart. A new BlocksWhole flag stores the result of the LastBlock check or WalkBlocks. IsValid tests that flag instead of SampleCount, and SampleCount keeps whatever the header says. ClearFileHalf resets the flag to false, so a fresh object stays invalid until a read succeeds. Anything that divides by SampleCount, such as duration or bitrate, probably needs a look now that zero can reach it on a valid file.

For comments, ReadComments already parses the full VorbisCommentList but only routes items into named fields and ExtraFields. Entries without "=" and non-UTF-8 bytes can't round-trip that way. So I'll store list.items verbatim in RawComments. I'll do this before the withComments early return, so it is filled even on a file-only read. ClearCommentHalf clears it along with the other comment state. A test should check two things. First, a STREAMINFO with a zero sample count but intact blocks loads as valid. Second, a truncated block chain is invalid. For the comments, RawComments should match the stored items byte for byte.